The main window keeps the current view as a bare string, such as "None", "Agents", "Delays" or "Trunks", and compares it by hand everywhere. It also holds its own copies of the entered numbers and trunk groups. The same literal five is repeated for the trunk groups, and print and copy reach into a list widget to find out what to output. This makes the window hard to test without widgets, and a typo in a view name fails silently. The view, the stored values and each view's report lines should live in state that can be checked without the UI, and the window should only show it.

Today the event wiring in this file connects each picture button to a lambda that calls setView with a QStringLiteral. The menu handlers then test CurrentView against QLatin1String values. mnuCalculate_Click checks for "Trunks", and for "Agents" or "Delays", before validating the focused field and running the matching calculation. mnuClear_Click picks ClearTrunks or ClearStaffing the same way. Print and clipboard both go through currentList(), which maps the view string to lstAgents, lstDelays or lstErlangs, and returns nullptr for the opening view. So the view is only a string, and the report is only whatever the list box holds. Nothing can be checked without building the window.

The window is moving to a model::WindowModel that holds the view as a model::View enum, the stored staffing numbers, the trunk groups, each view's report lines and the trunk run. In this file, every string comparison becomes a comparison against model_.view. For the staffing branch of Calculate I use model::IsStaffingView, so the rule "Agents or Delays" lives in one place next to GroupsShownBy, not in each caller. The picture wiring becomes a small table of button and View pairs with one connect loop. The lambda captures view by copy explicitly, because a structured binding cannot be captured directly before C++20 in every compiler we build with.

The output commands should take report lines from the model, not scrape the list widget. I add a local ReportOf that asks m.reports.Of(m.view) for the lines. It returns nullopt when there are none, which is the opening view. Otherwise it builds an output::Report with model::kReportHeading as its heading and each line converted from std::string. Print passes a pointer to the report, or nullptr, so PrintReport keeps its current handling of "nothing to print", which still needs a look on its side. Clipboard behaves differently. The opening view copies the heading alone, so I fall back to a Report with the heading and no lines, not nothing. I could keep currentList() and read the widgets, but then the model and the list boxes could disagree, and the whole point is that the list boxes are a copy of the model.

The hardcoded 5 in the trunk loops becomes model::kTrunkGroups, matching the header, where the widget arrays are now sized by that constant. The old `for (int i = 0; i < 5; ++i)` with static_cast to size_t stays in the setLeaveCheck loop. Only the bound changes. That relies on kTrunkGroups comparing cleanly with an int, which I should confirm where the constant is defined. FocusValidation's setCausesValidation(btnCancelTrunks, false) becomes skipValidation(btnCancelTrunks). That method has to exist on FocusValidation, and Cancel must still never trigger a field's check.

Elsewhere, the header drops CurrentView and the loose stored fields, exposes model(), and changes setView to take model::View. The views file drops currentList and the string table in ShowView. The staffing file forwards its checks through checkField. Any tests that set CurrentView or read TalkValue and the like need to move to model().

Tests should pin down several things. Each picture sets the matching View. Calculate does nothing in the opening view, and otherwise validates first and runs the right calculation. Clear picks trunks only in the Trunks view. Print receives nullptr for the opening view and the heading plus the view's lines otherwise. Clipboard in the opening view copies just the heading. Cancel Trunks works even when a field holds an invalid entry.